The installer's step-timing hook and its file-move override are process-wide globals. Every benchmark, test and stress child has to set them and then remember to reset them, and leftovers leak between installs. Tests and benchmarks need to inject step callbacks and move behaviour for a single install without affecting any other.

Today the benchmark installs a global step hook through InstallerJournal::SetStepHook right before InstallItems, records each step with the elapsed time from its QElapsedTimer, and then clears the hook afterwards. If InstallItems throws, that clearing never runs, so the hook keeps pointing at a dead round and timer. The tests have the same trouble with TFileInstaller::SetSystemMove, which is why their cleanup resets both globals. The fix is to carry these hooks with the deployer: it receives a small options object holding a Step callback and a Move function. The file installer falls back to the system rename when Move is empty, and each installer calls its own Step.

In the benchmark, the timer and round must exist before the deployer is built, because the Step lambda captures them by reference. That lambda goes into the TCompressedFileDeployer constructor. The timer still starts just before InstallItems, and no teardown is needed. I should check that all other TFileInstaller subclasses pass the ops through. The tests should confirm that a per-item Move override (EXDEV, EACCES) only affects that item, and that the step calls arrive in order.